The table sliders (R, X, G, B, RS, RP) step by a fixed number of positions, not by the scale values of the load. When the load lies between two scale values, for example after typing a Gamma, an arrow key, wheel notch or page key lands at a value set by the slider position, not by the load. A single step should move the slider's quantity to the next scale value in that direction, counted from the present load. A page step or a click into the groove should move it two scale values. Auto-repeated keys should behave like single steps.

The test for this behaviour pins position arithmetic, not scale values. It types Gamma 0.2 + j0.3, then expects each arrow key or wheel notch to move the slider by exactly five positions. It checks that the load changes and that the second step moves the quantity the right way. It never asks whether the quantity ends on a scale value, or how far it is from the load it started at. So a slider whose position was rounded from an off-scale load can step to the neighbour of that rounded position. That can mean no scale value is passed, or more than one. The driver's moveSlider rests on the same assumption: it reaches a target by counting PageDown, PageUp, Down and Up presses against value() and pageStep(). Once steps follow scale values, that counting no longer means anything, so I am dropping the helper and rewriting its callers in terms of keys.

I want the test to judge the outcome by the quantity, not the position. I build each slider's scale from the closed form in Expected::tableEntry for k below 200. R, RS and RP use the entry itself. G uses 1/entry. X uses +entry and, for k > 0, -entry, so there is no zero and no -T[0]. B uses -1/entry and, for k > 0, +1/entry. Two checks follow. onScale compares with a relative tolerance of 1e-7. passed counts the entries strictly past the start and up to the end, in either direction. The test then asserts three things: the new quantity is on the scale, it moved the way of the key, and it passed exactly one scale value, or two for a page step.

The start load has to vary, because "counted from the load" matters most when the load is off the scale. I use an inductive load and a capacitive load, both typed as Gamma. I also use a load that already sits on a scale value, reached by one PageUp first. A QCOMPARE confirms each start really is on or off the scale as intended. Without that, a gamma that happens to hit a scale value would quietly weaken the case. If the chart has no marker to read the load from, the test skips.

The step kinds are Up, Down, PageUp and PageDown for every load, plus one wheel notch each way. I add an auto-repeated Up or Down, sent as a QKeyEvent with autorepeat set, since repeats could take a different path. I also add a left click into the groove, halfway between the handle and the end. A vertical slider has its maximum at the top, so clicking above the handle steps up. Finding the handle needs the slider's style option, and initStyleOption is protected, so I reach it through a small QSlider subclass that re-exports it.

The fixed-case tests change with the behaviour. For the reactance: one Down from X = 0 gives -T[1] at position -10, and one Up from there gives +T[0] at position 4. For the susceptance: the slider starts at position -5, and one Down reaches -1/T[199]. That is the value the centre position already stands for, so the position stays -5. For the parallel resistance: one Up from 50 Ω reaches T[100] at position 505, with no Down afterwards.

The panel's slider handling has to change to match. Every step kind must work from the current quantity: single steps, page steps, wheel notches, auto-repeats and groove clicks. I still need to check how the panel handles each of these today.